The live panel restyles every status display and the acceleration sliders on every ECU reply, even when nothing has changed. That causes needless repainting. The sliders' red acceleration marking also makes the layout shift. When the page re-applies its visibility rules, the advance button reappears even though a measured injection sequence should decide whether it shows. Updates should only happen on real changes, and the sequence's visibility should hold.

Right now UpdateStatusPanel sets the text of each label and then walks kTints to apply a palette on every reply. It also toggles the acceleration gradients on every reply and gives each slider a fresh autoFillBackground palette each time. To avoid that, I'll keep the last tint per display in a list of optional tints, filled with nullopt in the constructor beside m_texts, so the first reply always applies. I'll do the same for acceleration with an optional bool, and return early when nothing changed. The sliders get a 2px border that is always there, red or transparent, so the widget never changes size.

Separately, the page's own visibility rules bring the advance button back. So both RefreshGUI and a new ApplyVisibilityRules override will call ShowSequence again when m_sequenceShown is set. The sequence table's fixed height also needs to count the frame width. For tests, a demo run over the simulated ECU should show the RPM label, engine-state status text, chart samples and petrol lamp following the replies.